When a saved state is restored, the mutually exclusive toggles (for example the two HRTF quality buttons) do not come back as they were saved. As each attachment shows its restored parameter, the toggle being turned on switches the others off, so the choice the host or preset stored gets overwritten. A restore should read back exactly as saved. A real click should still switch the other toggles off, including a click on a toggle that is already on.

Today ChoiceGroup registers as each toggle's last listener, so the framework calls it first. In buttonClicked it returns if the chosen toggle is off, and otherwise turns the other toggles off before the attachment and the window hear of the change. It cannot tell a user's click from an attachment showing a restored parameter. Both arrive as a click on a toggle that turns on. So a restore that sets a toggle on silently ends the others and writes those values back to the host.

My plan is to give start an optional predicate that says whether a toggle is showing a value a restore set. HRTFComponent builds it from a helper in PanelControls. The helper asks the processor whether the parameter holds a restored value, and compares the parameter's own getValue with the toggle state, because the state tree's copy may update after the attachment. The group also records each toggle's last seen state, kept current in buttonStateChanged. A toggle that was already on and is clicked again must still end the others, so the skip applies only when the toggle was off before. Keeping the predicate optional means other groups keep their current behaviour.

Tests should pin down three cases. A restore that turns one toggle on leaves the others unchanged. A click ends the others. A click on a toggle that is already on ends the others even when its parameter holds a restored value.